When a channel is charted as a line, a beacon that has no neighbour in its pass draws nothing at all. On the time axis the line breaks at gaps between passes, so a pass holding a single reception leaves no visible trace, and the same happens for an overlaid channel. Users lose data points without any sign that they exist. Such a lone beacon should show as a point in the line's colour at its value, both for the charted channel and for overlays. In bar mode, nothing line-related should be visible.

Today the line graph gets its data from ChartLineData::Fill. With the time axis, the keys are sorted, and wherever ChartGaps reports a break a NaN is inserted at the midpoint between the two neighbouring keys, so QCustomPlot leaves the line open there. A value with NaN on both sides has no segment joining it to anything. The graph has a 1-pixel pen and probably no scatter style, so that beacon is simply invisible. Overlay lines go through the same Fill and have the same hole.

I don't want to give the whole line a scatter style, because that would put a marker on every beacon and clutter dense passes. Instead I'll split the work. One step computes the points, keys plus values with their NaN breaks. A second step picks out the lone ones: drawn (not NaN) while neither neighbour is drawn. Those go into a companion dots graph that shares the line's axes and pen colour. Fill then sets both graphs. The dots graph has to follow the line's value axis, since overlays get reassigned to right axes on each Show. The main chart and every overlay slot each need their own dots graph, with visibility kept in step: shown with the line, hidden in bar mode, and data cleared when an overlay slot is unused. The ends of the series count as having no neighbour, so one beacon at either end also shows as a dot. A NaN value from a gap in the channel itself is not drawn and never becomes a dot.

The test opens three logs whose receptions are hours apart, so each log sits in its own pass. It switches to line mode and the time axis, then grabs the plot image and checks for the pen colour within a few pixels of row 3's key at its value. The check must also fail at a wrong value, so it can't pass on the line colour appearing somewhere else. It repeats the check for an overlaid channel on that overlay's value axis, reaching it through Overlays().Line(0). Finally it switches back to bars and asserts that no graph is visible, which covers the dots graphs as well.